A DelayedTextButton whose layout gives a huge "fillDelaySecs", such as 2147483647, overflows when the delay is turned into milliseconds. The same happens when the non-casual slowdown is applied, so the fill delay can become negative or garbage. Such delays should instead be capped at a sensible maximum in both casual and challenge modes, so the button still fills.

Today ReadAttributes passes attributes.GetInt("fillDelaySecs", 0) * 1000 straight into ConfigureFill as an int. Any seconds value above about two million overflows that multiplication. ConfigureFill then multiplies by kNonCasualDelayFactor when hxGuiIsCasualMode() is false, and the header says that factor is 1.5. So even a delay that fits in an int can overflow after scaling, and a negative delay passes through untouched.

I'll add a class constant, kMaxDelayMs = 1000000000. That is low enough that 1.5 times it still fits in int milliseconds. In ReadAttributes I do the multiply in long long (1000LL) and take the std::min with kMaxDelayMs before casting back to int. Clamping only in ConfigureFill would come too late, because the overflow already happens in the caller's arithmetic. ConfigureFill can also be called directly, so it clamps again with std::clamp(delay, 0, kMaxDelayMs) before the non-casual scaling. That also catches negative delays. The header comment needs to explain the limit. A test should build a DelayedTextButton with fillDelaySecs 2147483647 and check that GetDelayMs() equals kMaxDelayMs and that the button is still filling.